The process tests wait against their own fixed clocks. One helper polls for about five seconds and gives up. Another check sleeps a flat 200 ms to show that the watcher does not report an application's end a second time. On a slow or busy machine the first fails for no real reason. The second may not give the watcher's timer its turns at all, so it can pass without checking anything. These waits should follow the suite's shared wait bound and real timer turns, so the tests hold up whatever the machine's speed.

Today the test file has its own quietlyUntil in an anonymous namespace. It polls a condition up to 250 times with a 20 ms QThread::msleep between tries, which is roughly five seconds, and runs no events so the snapshot does not look again. The two program-own-paths cases use it, one for the launch of a bundle and one for the quit script ending the process. Separately, WatcherReportsTheEndOfAWatchedApplicationOnce calls QTest::qWait(200) and assumes that stands for four more looks. Both are wall-clock guesses. A loaded machine can exceed the five seconds. It can also fire the watcher's timer fewer than four times in 200 ms, which quietly weakens the negative check.

The shared wait header already holds waitUntil, which is built on waitBoundMs. I will add waitQuietlyUntil there: it keeps the same no-event-loop behaviour, bounds it with a QDeadlineTimer at waitBoundMs, and returns as soon as the condition holds. I will then delete the local copy and the QThread include, and call the shared one. StubBundles' own sleep loop can move onto it too. For the watcher check I will use waitForTurns(50, 4). It runs the event loop until a 50 ms QTimer placed beside the watcher has fired four times, so the watcher has had about as many turns however slow things are. Simply raising the sleep was the other option, but it only moves the guess. It still would not tie the wait to the timer being checked.

Edge cases: waitQuietlyUntil must still never pump events, because the snapshot test relies on that. waitForTurns returns a bool, so I wrap it in ASSERT_TRUE, and a stalled loop then fails the test instead of passing vacuously. The watcher's interval of 50 ms is my inference from 200 ms for four looks, and it is worth confirming against the watcher. The test should still pin down that exactly one end report arrives.